The background file remover lets up to 256 removed files' descriptors wait to be closed, whatever the process's open-file limit is. On systems with a low soft limit on open files, that backlog alone can eat most of the allowance, so other file operations in the application fail. The cap should scale with the actual per-process open-file limit, so deferred closes never crowd out normal work.

Right now Remover caps queued descriptors with a fixed kMaxOpen of 256. reserveOpen compares m_open against it and refuses once the count reaches it, and the caller then presumably closes the descriptor itself. The trouble is that 256 is arbitrary. With a soft RLIMIT_NOFILE of 256, which some systems use, the queue could hold every descriptor the process may open. With a large limit, 256 is needlessly small.

I'll turn the constant into a member, m_maxOpen, and set it in the Remover constructor from getrlimit: a quarter of rlim_cur, clamped to the range 16 to 1024. The floor keeps some batching when limits are tiny. The ceiling stops a huge or RLIM_INFINITY limit from giving an absurd backlog. Clamping in rlim_t before narrowing to int avoids overflow. If getrlimit fails, the member default of 16 stays, which is a conservative choice. I need std::clamp from algorithm. I still need to check that sys/resource.h is already included. Reading the soft limit once at construction means later setrlimit calls are ignored. That's acceptable for a singleton. A test should confirm that reserveOpen starts returning false after m_maxOpen reservations under a lowered limit.